When a shift is closed, only its figures are kept. Any later report of that shift is worked out again from the records, so it can drift from the sheet printed at the close. The text of the close report should be stored with the shift at the moment it closes, as it stood then. Two permissions are also needed. One covers seeing the cash a drawer should hold before it is counted. The other covers opening the cash drawer without a sale. A cashier should get the second but not the first.

In the staff tests, rolesAndTheirStoredRights checks that a cashier may sell and may not do a list of owner-only things. Once the two new rights exist in Staff::Right and the cashier role grants opening the drawer, the test should say both things. The cashier must hold OpenDrawer next to Sell. SeeExpected joins the rights a cashier never has, because seeing what the drawer should hold before counting would defeat a blind count.

In aShiftExplainsEveryYuanInTheDrawer, the test closes a shift and then checks the report lines at widths 32 and 48. Nothing yet checks the report the close leaves in the shifts table. Shifts::close now builds the figures with closedAt, closedBy and expected filled in, and writes reportLines at width 48, joined by newlines, into a report column. So the test can read that column back and compare it with reportLines(figures, 48) built from the figures close returned. Those figures probably carry the same close time and signature that were written, which is what makes the two texts equal. closeStale takes the same path and should get its own check later.

I also want the difference line pinned to the literal text " -0.50" rather than to yuan("-0.5").toString(). Building the expected text from Currency's own formatting hides any change in how money is laid out. The stored report is now a fixed record, so its exact format is what the test should hold. The width checks stay as they are. The refusals on a second close and on moving cash after the close also stay.